Capture Text always shows a "Copied" note, even on desktops that refuse a clipboard copy at that moment. The note then tells the user something false. When the copy cannot happen, the note should say the text was not copied and point the user to the result window, where Copy still works.

In finishTextReading, after a successful read, the code calls m_ui.clipboard->setText unconditionally and then calls textPresenter->showText with just the text. TextResultPresenter always toasts "Copied". Some desktops refuse clipboard writes when the request does not follow user input, so the toast can be wrong. The clipboard interface already has copiesNow(), so I ask it first. I call setText only when it reports true, and I pass that result to showText as a new bool. Skipping setText on refusal matters, not just the wording of the toast. The answer to the caller still carries Kind::Text and the text either way.

The TextPresenter interface, the real presenter and the test fake all need the extra parameter. The real presenter shows "Not copied. Click to open it." when the copy is refused. The header comment should stop implying the text is always copied. The test needs a row where the fake clipboard refuses. It should check that the clipboard stays empty, that the presenter is told the text was not copied, and that the outcome is still Text with exit status 0.